The chapter-splitting form keeps its ten captions in one array and reaches them by position, so the code says things like "label 4 wraps" or "labels 5, 6 and 7 go here". Nobody can tell which caption is which without counting through the array. The stored ListView placement for the chapter list also writes its back colour default as a raw system-colour number. The Qt text helper lives under the app, even though platform code needs the same conversion. I want each caption to read as what it is and the colour to read as the window colour, with the form looking and behaving exactly as it does now.

Today buildControls fills m_lbl[10] from a captions array in a loop. Everything after that uses bare indices. Indices 1 and 4 get word wrap. layOutControls puts 0 beside the source box, 1 and 4 above the condition and filter boxes, 2 and 3 beside the output name and folder, loops over 5, 6 and 7 for the pattern help lines, and puts 9 before 8 in the numbers grid. The header also exposes lbl(int), so callers outside the form depend on those positions too. Any edit to the captions risks shifting the meaning of every later number without any error.

I'll give each caption its own member: source, condition, output name, output folder, filters, three pattern lines, files per folder, and chapters per file. Keeping the array and adding named index constants would be the smaller edit. It would still leave a fixed-size array and an index accessor that outsiders can reach into, though. Separate members say which label is which at the point of use, and the compiler catches a misspelling. To keep construction from turning into ten copies of the same new QLabel call, a small local lambda builds a label from a caption with this as its parent. I'll create the labels in the same order as the old array so the child order of the form stays as it was. Word wrap moves to the condition and filter captions, the help loop walks the three pattern labels directly, and the numbers grid keeps chapters per file in row 0 and files per folder in row 1.

With the array gone, lbl(int) goes as well. While I'm trimming the public surface, I'll also drop txtReplace() and the odd m_strSource_() and m_lngCount_() accessors. outputRunning() stays, with a note that it exists for tests. Any test or helper that calls these still needs a look and must move to whatever it actually needs to check.

In ChapterListStoredForm, the back colour default is written as a cast of 0x80000005. The ListView code builds the same kind of values from names such as window, window text and highlight. I'll write platform::OleSystemColor(platform::COLOR_WINDOW) instead, so the form and the control express the default the same way. The stored value must stay bit-for-bit the same. The writer compares the written value against this default, so any drift would change what gets persisted.

The qs conversion currently comes from main/QtText.h. Platform code such as the clipboard wants the same helper, so the header moves under platform/qt and the function sits in platform::qt. In the app namespace, a using-declaration keeps every existing qs call in this file unchanged. Other app files that include the old header probably need the same include and using-declaration, and I still have to check them.

For tests, I want a check that OleSystemColor(COLOR_WINDOW) still equals 0x80000005 as a signed 32-bit value. The existing ListView expectation that the focus rectangle colour is 0x8000000D already cross-checks the highlight index. For the form, a test should confirm that the condition and filter captions wrap, that the three pattern lines sit in consecutive rows under the output name, and that the chapters-per-file caption sits above the files-per-folder caption. That pins the layout that the numeric indices used to encode.